When the categories can't be read from the store, the category picker still opens, but it shows an empty tree. The user gets no explanation and can't pick anything, and the empty result looks like a real answer. The picker should instead make sure everything it depends on has been read before it appears. If a read fails, the user should get a single error message under a "Categories" caption, the picker should stay closed, and the caller's category set should come back untouched. That matches how the other screens are meant to behave when their data can't be read.

Today the picker gets its rows inside Start, during dialog setup. When there is no store or GetCategoryTreeRows returns null, Start leaves Rows null and RowCount at zero. It skips marking and skips moving the input set into Taken, and it still fills the tree, so the tree is empty. Nothing tells the user why. End then frees the rows. So a failed read turns into a silent, empty picker. OpenCategoryPicker also never checks that the profile settings and categories were loaded at all. The tree's contents could rest on a load that quietly failed.

I plan to move all reading ahead of DialogBoxParamW. OpenCategoryPicker first returns 0 when there is no request or no AppStore. Next it calls ReadBeforeScreen with a "Categories" caption and kCategoriesUnreadText. That function already reports its own failure through SayStoreFailure and returns false, so the picker just returns 0. After that it fetches the tree rows. If GetCategoryTreeRows returns null, it calls SayStoreFailure once with the same text and caption and returns 0 before any dialog exists. One fix the code suggests is keeping the fetch in Start and showing a message box from inside the dialog. That would still open a screen that has nothing to offer, and the message would appear over the picker instead of over `owner`. Reading first means the dialog only ever runs with rows, so Start can drop its null guards and always mark and move the set.

The rows' lifetime has to move too. The dialog may never be shown: the program's close can keep it shut, or DialogBoxParamW can fail with -1. It is unclear whether End runs in those cases, so freeing there could leak the rows allocated before the dialog. I'll free Rows and reset RowCount right after DialogBoxParamW returns, in OpenCategoryPicker, and take that cleanup out of End. End keeps only the job of giving an unanswered Taken set back to Request->set. When the dialog never started, Taken was never filled, so the opener's set stays put. One edge case: with no AppStore the function returns 0 and shows no message. That matches ReadBeforeScreen, which treats a missing store as nothing to report.

The header comment for OpenCategoryPicker needs to say that the categories are read first, that a failed read leaves the input set as the result, and that the failure is reported once over `owner`. Code that opens the picker, such as the custom categories sheet, probably needs its own look so it doesn't add a second message on the same failure.

Tests should cover several cases. A failing settings or categories load must produce exactly one message under "Categories", no dialog, a return of 0, and an untouched request set. Null rows from GetCategoryTreeRows must give the same outcome. On the success path the picker must check the marked categories. The rows must be freed, with Rows null and RowCount zero afterwards, after a Done, after a close, and after a -1 failure to create the dialog.